SQLite-stored dates that fall before the Common Era near century boundaries are probably read with the wrong calendar rules. For example, a year -X00 that is not divisible by 400 may be treated as a leap year. Reading them should follow the proleptic calendar as PostgreSQL reads it, so that values round-trip consistently. Cases around those boundaries need test coverage.

The table built by sqliteStoredValues lists stored SQLite literals with the date fields each should decode to, or marks them as invalid. It already covers a BC date, where '-0043-03-15' maps to year -44, and an invalid '2000-02-31'. It has nothing around BC century leap years, which is where SQLite's julianday() diverges. From 1 March of a year -X00 not divisible by 400, SQLite counts one day later and accepts a 29 February. Whatever converts these values probably leans on julianday-style arithmetic and inherits that shift. I need to check that code and make it follow PostgreSQL's proleptic reading instead.

The test rows should pin down three things. First, '-0100-03-01' must come out as year -101, 1 March, not shifted by a day. Second, '-0100-02-29' must be rejected, because that year is not a leap year. Third, '-0400-02-29' must stay valid as year -401, 29 February, since it is divisible by 400. Together these fix the leap rule on both sides of the 400-year exception. A short comment should explain why SQLite's own function disagrees.